Launching the program today only shows a window with a centered label carrying the product name; nothing else happens. It should start the real application instead. That means one running copy at a time, the Chinese locale and look, a screen-size warning, choosing an account set, connecting to data, and then the main window. Every user message should appear as a dialog.

Right now main builds a QApplication, sets the display name "Ximo出入库管理软件", puts a QLabel with the same text in a 480×200 window and runs exec. It is only a placeholder. The startup work now lives in a Startup class that runs against SessionState::instance(). Its own code sets the display name, so main no longer sets it. The only part of the look that main still sets itself is the Fusion style. Messages go through the global prompter, so main has to install a DialogPrompter before Startup runs and clear it afterwards.

I scope Startup in its own block so its destructor runs while the prompter is still installed. That destructor tears down the main window, the idle filter, the data module, the registry and the guard. When a copy is already running, or no account set is chosen, or the connection fails, run() returns 0 without entering the event loop, and main passes that code on. A test should drive start() with a temporary guard folder and app folder, and check the Outcome values and the text "应用程序已经运行。 ".